Every place that decodes a stored compressed record first copies the packet's little-endian words into a word-aligned scratch array and only then decodes it. That happens in the file reader, in the parallel slot decoder, in the record verifier and in the record checker, and each one keeps its own scratch buffer of the largest packet size. I want a packet decoded directly from its stored bytes, at any alignment, with results identical to decoding the words. The extra copy and the duplicated buffers should go away.

Right now `DecodeFramedRecord` takes a `packet` scratch pointer. It fills that buffer from `bytes + 2` with a memcpy on little-endian hosts, or word by word through `LoadLE32` otherwise, then calls `BlockDecoder::decodeBlock` and takes `headerWord` from `packet[0]`. Because of that, the reader holds a `packet_` array sized by `MaxPacketWords(kMaxBlockFrames)`, and the slot decoder keeps a thread_local one. The verifier and the checker each run their own `LoadLE32` loop into a member buffer. The copy only exists to meet `decodeBlock`'s aligned `uint32_t*` contract.

I'll give BlockDecoder a companion entry point, `decodeStoredBlock`. It takes the bytes and the word count, reads little-endian at any alignment, and is promised never to read past 4 * wordCount bytes. All four callers can then pass the record bytes straight in. `DecodeFramedRecord` drops its `packet` parameter, and the header word is read with `LoadLE32(bytes + 2)`. The `<bit>` and `<cstring>` includes are no longer needed. Once the reader's and checker's scratch members and the slot's thread_local buffers have no users, they can go. I'm keeping the word-based `decodeBlock` rather than replacing it, because tests and possibly other callers still use it. The header comment for `DecodeFramedRecord` should say it decodes the packet where it lies.

The tests have to pin down two things. First, a stored packet decodes to the same frames at every byte shift from 0 to 7, in a buffer sized exactly to the packet so that any overread shows. Second, for random words, the stored form placed one byte off alignment gives the same status and `wordsUsed` as `decodeBlock`. A check that the codes end where a bit-by-bit reading of the format ends them would also guard the new bit reader.